When a unit's level, or the running sum of levels, overflows to infinity, appending it still goes ahead. Smoothing by such a sum then turns every sample of the joined text into NaN. Such a unit should be refused and leave nothing behind. The caller should learn that it was refused.

Today append_unit pushes unit_level(unit) into media and appends the unit's rows without looking at the value. smooth_levels later sums the levels into medtot and scales each unit by (medtot - media(c)) / medtot. Each level can be finite while the sum overflows, for example several units at 2e307. A single unit can also overflow on its own when its samples near 1.7e308 sum past the largest double over the last period. Either way the factor becomes NaN and poisons the whole text.

I want the check at append time, not only in smoothing, so the caller can drop or report the bad unit. So Joined keeps a running medtot, and append_unit returns bool. Before touching any vector it computes the new sum and returns false if the level or that sum is not finite. That way a refused unit leaves media, orig and limdf untouched. Units without a level (nullopt) skip the check.

As a backstop, smooth_levels also skips scaling when its own medtot is not finite. Callers of append_unit still need a look to handle the new result.

The test should pin down both cases. Nine 2e307 units stop at exactly eight, with sizes 8 and 8×40. A unit whose own level overflows is refused into an empty Joined, and media and orig stay empty.